The program wakes up about 30 seconds after the window last paints, even when it should be completely idle. While it is armed it must not wake at all, because stray wakeups break that idle guarantee and waste power. It should stay asleep until a real event arrives.

Right now main unsets QT_NO_GLIB so Qt runs on the GLib loop, builds the QApplication and sets the desktop file name and icon. Nothing there touches the pixmap cache, so the style caches its rendered pixmaps at the default limit. Once anything sits in QPixmapCache, Qt arms a flush timer, which is what fires about 30 seconds after the last paint. The cleanest fix is to set the cache limit to zero right after the QApplication is built, before any widget paints, so nothing is ever inserted and the timer never starts. The window is small, so redrawing without the cache costs little. Trying to stop the timer itself would depend on Qt internals.

Other styles or code paths may still insert into the cache. I should check whether QIcon's pixmap rendering goes through it as well. A test should pin that an idle, armed process gets no timer wakeup after painting, for example by tracing event-loop dispatches past the 30-second mark.